The importer keeps a small record file of which days were handed to the host, and it rewrites that file on each import. Today a file can be closed and renamed into place while its bytes are still only in the system's cache. After a power cut the record can then be empty or cut short, and the next import cannot tell what was stored. Before a written file is relied on, the platform layer should be able to ask the operating system to put it on the disk, on Windows just as on POSIX.

The Env interface now declares a pure virtual SyncFile, documented as flushing a file from OpenFile and asking the system to write it through with fsync or _commit. PosixEnv and FakeEnv already have their overrides, and TMFile::Sync calls it. Win32Env has no override yet, so it will not compile until I add one. The Windows version mirrors the POSIX one: std::fflush the stdio buffer, then _commit on _fileno(file). It returns true only if both succeed, because a flush that fails but is ignored would hide the same lost write that CloseFile already reports.

_commit and _fileno come from <io.h>. That header is currently included halfway down the file, between a closing and a reopened namespace platform, just before TruncateOpenFile. Since the class body now needs it too, I move the include to the top next to <windows.h> and drop the awkward close-and-reopen of the namespace. TruncateOpenFile stays as it is and simply picks the header up from the top. While I am in Win32Env I also rewrap RenameFile and the size and time math in FileStamp to the wider line length. Their behaviour does not change. RenameFile still uses MOVEFILE_WRITE_THROUGH, which covers the rename itself but not the contents of the file being renamed.

What a test should pin down: through FakeEnv, a sync reports failure for a file marked as failing, even when the real sync succeeds. On real Windows, syncing an ordinary opened file returns true. The callers that write the record should sync before closing and renaming, and should treat a false result as a write error.